When a shell or other program is started while port forwards are active, it inherits descriptors it should never hold. These include the forward listeners, the connections they accept, and the outgoing sockets that remote forwards open to their destinations. A child can then keep a port bound or a connection open after it should be gone. Every socket the forwarding code creates should be close-on-exec from the moment it exists.

For each channel the server forwards to us, remote_forward_connection resolves the target and dials it with asio::async_connect on a plain tcp::socket. Asio opens that socket without SOCK_CLOEXEC, so there is a window in which a concurrent fork and exec can carry the descriptor into the child. Setting the flag after opening does not close that window. The socket has to be created by ::socket with SOCK_CLOEXEC and then assigned to Asio. tcp_connect gains a helper, connect_first, that does exactly this and tries each endpoint in turn. I reuse it here instead of writing a second loop. The resolver hands back result entries, so I copy their endpoint() values into a vector before calling it.

connect_first returns a Result rather than a bool and a socket. I hold the outcome in an optional socket, and an empty optional now means "not connected". If the resolve fails, the connect fails, or no target is mapped, the optional stays empty and the channel is closed as before. The listener side also needs accept4 and a CLOEXEC acceptor. A test should start a shell while both forwards carry connections and check that none of those TCP descriptors appear among the shell's open descriptors.